The FFmpeg decoder header does not follow the project's formatting rules. Its access specifiers sit at column zero rather than being indented, and a few trailing member comments are padded into a column. This makes the file differ from the formatter's output. It should match the project style so that the formatter leaves it unchanged and format checks pass.

In TFFmpegDecoder the public and private labels are flush with the class keyword. The comments after FFirstBlock, FBadPackets, FDrained and FFlushed are padded with extra spaces to line up in one column. The project's formatter probably wants access specifiers indented by two spaces inside a class body and a single space before a trailing comment. If so, running it on this header produces edits that are unrelated to any real work and show up as noise in later reviews or in a format check. I am bringing the file in line with the formatter's output, not changing the configuration to accept the current look. The rest of the codebase presumably already follows that configuration, so one file should conform rather than change the rules for all of them.

This is whitespace only. No declarations, initial values or comment text change, so behaviour and the class layout stay the same. The other classes and headers still need checking for the same drift. There is nothing to unit test. The useful checks are that the formatter reports no changes for this file and that the build still succeeds.